The Help menu of the main window offers a help entry and an update check, but no way to reach the maker's website or write them an e-mail. Users who want to look up news or send feedback must find these contacts on their own. The Help menu should offer both: one entry opens the maker's web page, the other starts a new e-mail to the maker.

Today Hilfe_Menue_Erstellen builds the Help menu with mnuHilfe, a separator, and then mnuUpdate. Menues_Sprache_Setzen fills in their captions from the text table. I want two more actions between the separator and the update entry, and I keep them as members next to mnuHilfe and mnuUpdate in the header, defaulting to nullptr like the others. The web entry passes clsLoader::kMakerWebPage to Datei_Oeffnen_Shell. The mail entry passes kMakerMail with a "mailto:" prefix, so the system mail client opens instead of a file or browser. Reusing the shell helper means I don't write a second launch path, and it needs the core/ui/modShell.h include.

The web caption stays the fixed word "Internet", since it reads the same in every language. The mail caption comes from Text(25), which I set in Menues_Sprache_Setzen so it changes with the language. I should check that index 25 holds a suitable mail caption in every language file. Testing should confirm both entries appear in order, the mail caption follows a language switch, and each action hands the right address to the shell helper.